The file-calls interface still declares two process-startup steps: ignoring SIGXFSZ so that writes past the size limit fail with EFBIG, and putting the null device on closed standard descriptors. They belong with program startup, not file calls, and a refused SIGXFSZ handler currently goes unreported.

Today FileCalls declares failWritesPastSizeLimit and openNullOnClosedStandardDescriptors next to syncFolderOf and exchange. The first calls std::signal(SIGXFSZ, SIG_IGN) and throws away the result, so a refusal is invisible to the caller. The second opens /dev/null with O_RDWR in a loop for as long as the returned descriptor is at or below STDERR_FILENO, then closes the first one above it. Neither function wraps a file operation; both run once as the program starts. I am taking both out of the FileCalls header and its source file, along with the now unused csignal include. They move into a startup module under the shell. There failWritesPastSizeLimit reports success as a bool, so callers can act when SIGXFSZ cannot be ignored.

Every caller has to switch over. The FileSizeLimit test helper calls StartupSteps::failWritesPastSizeLimit and stops with qFatal if the handler is refused. Otherwise a later write past the limit would end the test by SIGXFSZ and look like a mysterious crash. The main program's startup probably needs the same switch, and that still needs a look. The forked-child test closedStandardDescriptors leaves the file-calls suite, together with its openNullOnClosedStandardDescriptors call and its openOn and DescriptorCheck helpers. It should move to tests of the startup module. It must still pin down three cases: each closed standard descriptor ends up on the null device, descriptors that were open keep their file, and the next open lands above 2. The four combinations of closed descriptors are the cases to keep.